Every call on a console connection goes through the client's one thread: it does all socket reads and writes, and each caller sleeps on a condition variable until that thread hands over its reply. So every reply costs a thread hop and a wake-up. On the server, monitoring shows only part of the traffic, and a slow monitor has no defined behaviour. Calls should be as direct as a plain blocking read on non-TLS links. Monitors should see all traffic, blanked. A monitor that falls behind should miss events and be told how many, without stalling the server or being disconnected.

Today the client's own thread runs every socket operation. Callers encode their frames, hand them over, and wait until their reply arrives, the connection ends or their deadline passes. On the server, a reply goes back through the connection's strand. Both paths add a hop and a wake-up to every call. The existing test with threads sharing one connection shows that multiplexing works, but it says nothing about who reads the socket. The monitor case in the subscriber test currently expects only two events, the kPublished notification with {1, 2, 3} and the post with {9}, so monitoring probably does not yet cover requests and replies.

On links without TLS I want callers to read the socket themselves, leader/follower style. A waiting caller takes the read role when nobody holds it. Whatever it reads for others it hands on: replies go to their callers, and notifications and posts go to the client's thread. When the leader has its reply, it passes the role to another waiting caller. If no caller is waiting, it arms a one-shot watch in the client's loop. I am not giving every caller its own blocking read, because callers share one socket. Only the role holder may read, or frames would be split between threads. TLS links stay on the client's thread, since the TLS state cannot be read from several threads.

The hard cases are hand-offs. When the holder leaves on its deadline, the role has to move on, or the other callers hang. When the connection drops under the callers, each of them must get kConnectionBroken rather than wait forever, and the next call must reconnect. Notifications read by a caller must still reach the client's thread in the order they were published, never run on the caller. So CallersTakeTurnsReadingTheConnection covers two and eight callers, a caller asking for 600 ms replies against a 400 ms timeout, calls that each publish a numbered notification, and a dropper that disconnects every 15 ms. It checks that no call takes longer than the timeout plus 500 ms and that exactly kRounds/10 calls time out. With the dropper, some calls must fail with kConnectionBroken and none may fail any other way. Per caller, notifications must arrive in sequence, all on one thread that is not a caller's. Afterwards an echo must still succeed. The server gets four threads so that a slow request ties up only one of them.

Monitoring should show the request, its reply (an empty event carrying the result when there is none), the post and both notifications. Payloads are zeroed when the server has no blanking hook. The subscriber test then waits for five events and checks them by size: two of 3 bytes, one of 0 and two of 1, all zero. Arrival order is not fixed, so I check sizes rather than positions.

A monitor that reads slowly must not stall the workers. The server's queue for it is bounded by maxMonitorQueuedBytes. Events past that bound are dropped, and the next delivered event carries the count missed before it. The new test holds the monitor's handler until it is released. It runs 200 echo calls with 32 KiB payloads, which is far beyond both the bound and the socket buffers, and each call must still succeed. After release it keeps calling until delivered plus dropped equals twice the number of calls. It then expects some drops and still two connections. A guard releases the handler if an assertion returns early, so the monitor's client never dies with its thread stuck.

The frames now carry more, so the protocol's minor version goes to 1. The version-mismatch messages in both refusal tests change to match.